Switching tabs while a channel plays changes what the main window draws. Open the radio tab during a TV broadcast and the logo covers the picture. Full screen can also turn into the logo alone. What the window draws should follow what is actually playing, not which tab is open.

Today DrawsVideoStrip and ShowsLogoOnly take the session's Category, which is the tab currently open. The logo strip, the full-screen logo-only mode and the player geometry in WindowLayout::OnResized all decide from that tab. So picking radio while TV plays hides the picture behind the logo, and picking TV while radio plays does the reverse. The session already tracks IsVideoShown, which ConnectionWatch sets when a channel connects while the open tab is one with a picture. That flag is the real answer to "is a picture on screen".

I'll drop DrawsVideoStrip and have ShowsLogoOnly take a pictureShown flag instead of a category. WindowStrips::DrawsVideo and WindowLayout will read IsVideoShown. ConnectionWatch::Succeed also has to stop asking the open tab. It should use the playing channel's category, and fall back to the open tab only for an address typed by hand, which has no category. Tests should pin down that changing the tab while a picture shows leaves DrawsVideo false. They should also check that opening the TV tab while a radio connects gives no video show.